While a log is being followed, every batch of newly arrived rows makes the average figures recompute from scratch over both the download and upload tables. On large logs this turns each small arrival into a full pass. The averages should keep up with appended rows at a cost proportional to the new rows only, and give exactly the same figures as a full recomputation.

ComputeAverages walks both tables every time, and frmMain's AnalyzeAvg calls it again when rows arrive. The sum it needs per table is a sum over addresses of the square of each address's row count. That can be kept running: a new row whose address already has c rows raises the square from c² to (c+1)², adding 2c + 1. So I keep, per table, a vector of rows per address id, that running sum and the count of rows taken. A new class, GrowingAverages, does one pass in its constructor, takes only the rows past RowsTaken in Grow, and reports the same Averages through Compute. I'm following the pattern of the user-list class that is changing alongside it. Progress is reported only on the first pass.

The trick only holds for appends. A row re-read among those taken, or any removed row, makes the kept counts wrong, so the caller has to reset its copy and build it again. Address ids can also appear beyond the vector's end, so Take must resize it before counting. A test should grow the tables in several steps and check that Compute matches ComputeAverages on the whole tables.